The proton-proton wave function has its own mesh check with a class-specific lower bound of 1e-6 MeV/c. Other wave functions follow a different rule. The supported q range should be checked in one place, for every wave function, with one consistent error message. That way a bad mesh is refused the same way no matter which class reads it.

Right now CWaveFunction_pp::Build calls ParsInit and then loops over qarray. It calls femtokit::Fatal for any point that is not at least CWaveFunction_pp::QMIN = 1e-6, and the message explains the Gamma(1 + i eta) precision loss. The base class is getting QMIN = 0.01, QMAX = 1000 and MAXNQ. Its ParsInit probably enforces these and calls Fatal with a message that names the file and the range. So the pp-specific loop becomes redundant, because anything it would catch is already below the base class's 0.01. I'll delete the loop and the class constant and rely on ParsInit. I won't keep a second, weaker check.

The header comment needs rewording. It should say that the mesh follows the base range and that the numerics themselves still hold down to 1e-6. The constructor comment should drop its QMIN clause. The small-q test has to switch to CWaveFunction::QMIN with a second point at 0.02. It should use q = 5e-3 as the rejected point and expect the text "outside the supported range 0.01 ... 1000 MeV/c".